The import panels are opened by a free helper hidden in an anonymous namespace. It takes the window controller by reference and reaches into its members from outside: the app's main window and the stored open panel. Other parts of the window controller are being reshaped so that window behaviour lives on the controller itself. This helper stands out as one more outside function poking at controller state. Opening an import panel should become the controller's own job, so the controller keeps track of its open panel itself. The three import actions must behave exactly as they do now.

Today the three import actions call the anonymous-namespace openImportPanel, passing *this, a foldersToo flag and a message. The helper builds either a FilesAndFoldersDialog or a plain QFileDialog parented to w.app.mainWindow(). It sets delete-on-close and window modality, and it asks for existing files when folders are not wanted. It then writes w.theOpenPanel before returning the panel. So a free function reads and writes controller members through a reference. The same pattern is being turned into member functions elsewhere, for example showLibraryView and showOpenPanel in the library-mode code. This helper is the odd one left.

I'll make openImportPanel a member of MainWindowController taking just (bool foldersToo, const QString &message). It will use app and theOpenPanel directly. I'm not keeping the free function with friend access or a wider public surface: a member states plainly that the controller owns the panel it tracks. chosenPaths stays in the anonymous namespace, because it only inspects a dialog and touches no controller state. That means the namespace now opens after the new member definition rather than before. The three call sites simply drop the *this argument. The header needs a declaration for the new member, next to the other window-building members. I still need to check that no other file had its own copy or use of the old helper.

The behaviour must be unchanged. In the folders-too case FilesAndFoldersDialog is still used, and the file mode is left alone. In the plain case the dialog still sets ExistingFiles. The finished handlers still route to openPanelDidEnd or openPanelDidEnd1, and a cancel in Clear and Import still leaves the list untouched. A test should open each of the three actions and check four things: theOpenPanel points at the new dialog, the dialog is window-modal, the file mode is ExistingFiles only for the two photo-only actions, and the folder-capable dialog type appears only for Import Photos.